The settings fuzzer stores random strings as number values, so it almost never tries texts at the edges of what the number conversions accept: values beyond a double's range, tiny exponents, very long digit runs, hex prefixes with no digits, bare signs or points, or words such as NaN. It should exercise those regularly. It also needs to accept the platform's known behaviour with the very largest doubles, whose displayed text reads back as infinity.

Today each key's value comes from ConsumeRandomLengthString(40). Random bytes rarely spell "1e400", "&H", "-0" or "1.7976931348623157e308", so the parsing paths those texts reach go largely untested. I want a shared fuzz_util helper, ConsumeNumberText. Based on one consumed byte, it returns either the plain random string or an edge text, sometimes with the random text appended. Keeping the random branch preserves the coverage of arbitrary text. Putting the helper in fuzz_util probably lets other harnesses reuse it. Skipping values that start with '#' as missing keys still works, because no edge text starts with '#'.

Feeding these texts exposes a false alarm in CheckNumber. It asserts that Val(NumberToText(value)) is finite for every finite value. With fifteen significant digits, values near DBL_MAX round up to 1.79769313486232E+308, which reads back as infinity. That matches the platform's text, so the check should be relaxed, not the conversion. I will skip that assertion when fabs(value) is at or above 1.797693134862315e308. Using fabs covers both signs. A test should confirm that 1.7976931348623157e308 passes, and that values just below the bound still read back finite.